Startup feels slow, and today nothing says where the time goes between launch and the first drawn frame. I need timestamped checkpoints logged through startup. This includes the point where cached workspace data has been loaded into the store, so that slow launches can be measured and pinned to a stage.

MacWorkspaceAssembly::hydrateFromDisk awaits the cache payload and then yields once through sleepFor with a zero delay on the timers. After that it calls store->hydrateFromDisk(payload) if a store exists. Nothing records when this finishes. I am adding StartupStages::mark calls across startup: main, session read, cache key read, cache file read, cache decrypted and decoded, window components loaded, window made, first frame. Hydration is the step that turns decoded data into model state, so it needs its own "store hydrated" mark. I place the mark at the end of the coroutine, after the store call, so it covers the work done there.

The mark fires even when store is null. I think that is fine, because it still shows that the step was reached, though the log then overstates what happened. A possible follow-up is to note whether the store existed. This file only needs the include and the one call.

A test should check that the "store hydrated" mark comes after the "cache decoded" mark and before "first frame" when a cache is present. It should also cover a launch with no cache file.